Opening a Res2dInv ".inv" file reads only the measured data. Its inversion results are skipped, and the open command just tells the operator that this isn't built yet. Opening such a file should also load the inversion model, so that it can be inspected and exported and used for synthetic curves.

DefaultReaders fills the ReaderTable with one text reader per format, ending with ReadUnifiedData at index 12. For ".inv" files there is only a comment saying inversion results aren't read, and the open command tells the operator so. The data part already loads. What is missing is a reader for the results that follow the data in the same file. The table has an inversionResults slot, so I'll fill it with a small lambda that calls ReadInvResult on the same dataset. It passes ds.FileName as the source because the results sit in the file just opened, and it passes an empty third argument. I won't add another text-reader index, since the results come after the data and are not a separate format.

The open command probably needs a look so it stops printing the "not built" notice once this slot is set. Elsewhere, info and Sondo convert read ds.Models, and synthetic-curve enabling depends on ChosenIteration. A test should open an ".inv" file and check that Models gets an iteration and per-station resistivities.